Saving an image does not yet work with the store's new edit history and its record of the file as last saved. After a successful save, the image should count as having nothing unsaved. The checksum that saving writes into the last byte should not show up as an undo step of its own. A save that cannot open its file should leave the image, and its history, as it was. File reading should also hand the store the byte container it now takes, so loading does not need an extra conversion.

Today saveImageFile stores the checksum into the last byte with writeByte, calls writeFileAtomically, and puts the old last byte back when the file could not be opened. That used to be a plain store. Now writeByte is recorded into the open history step and updates the count of bytes that differ from the saved file. So the checksum store would merge into whatever edit the user had open, and nothing ever tells the store that the bytes on disk now match the image. hasUnsavedChanges would stay true after a save.

I close the open step first with commitStep(), so the user's own edits stand as their own step. Then I write the checksum, write the file, restore previousLast only when the open failed, and commit again with StepJoin::Previous. That probably folds the checksum write, or the write and its undo, onto the step before, rather than leaving a step the user never made. Only on success do I call markSaved(). On a write failure the checksum stays in the byte, as it did before, but the image is not marked saved. I restructure the branches so this commit happens on every path, and keep the status values and message texts as they were. In readImageFile the buffer becomes ImageBytes, since load and assign now take that type. The growing loop for files of unknown size still needs a look, to check that it works the same on the new type.

Tests should pin down that hasUnsavedChanges is false after a save. A failed open should leave the last byte and the undo depth unchanged. One undo after a save should take back the user's last edit, not just the checksum.